When a FLARM alarm comes in without a direction (clock position 0), the voice announcement should still give the alarm level and distances but leave out the "o'clock" part. Speaking "zero o'clock" or a garbage clip would confuse the pilot at a critical moment.

The Flarm voice test already covers alarms with a clock position, such as SayFlarm(2, 3, 500, 30), and a level-3 alarm that collapses to a single clip. It does not pin down what happens when the direction argument is 0, which FLARM uses when it has no bearing. The queued clips for that case are probably wrong today: something is emitted for the clock slot, or the sequence is malformed. I want SayFlarm to skip the clock clip entirely when the clock is 0 and keep everything else. That means the level, the horizontal distance and the above/below cue for the vertical offset.

The test should use level 2 and 500 m, with +30 and -30 vertical. It should expect Clips{50, 5, 28, 62, 63} and Clips{50, 5, 28, 62, 64}, so the sequences differ only in the final above/below clip. I place these cases before the flags bFlHDist and bFlVDist are cleared, so both distance parts are active. In SayFlarm itself I treat 0 as "no direction" rather than mapping it to 12.